The scripted test fixture that drives the library controller has no way to reach two new library behaviours. The first is selecting duplicate library entries, which is a Library menu command. The second is "Take →", which copies one bound field of the selected patch into the selected library entry. Without script words for these, the tests cannot check them as single undoable steps, and cannot check how they combine with undo, redo and the other commands. The fixture's script language needs words for both, so the controller tests can cover them the way they cover every other command.

The fixture's Run method reads a script of words. Menu command names are matched against a fixed names list and mapped by position to a parallel commands array of LibraryController member functions. Panel words such as "drive:3" or "chkD:0" go through a separate edits table. Words with special meaning, namely "t" for typed descriptions and "open" for loading a library by path, are handled in an if/else chain keyed on the word's name before the value. The controller now has SelectDuplicates, which takes no argument, and TakeParameter, which takes an EntryRef for the source, a library index and a BoundField. Neither one can be reached from a script.

SelectDuplicates has the same shape as the other menu commands, so I add "dups" to the end of the names string and append &C::SelectDuplicates to the end of commands. The two have to stay in the same order, because the lookup is by index. TakeParameter needs an argument, so it belongs in the name:value chain as "take:N". It builds the source from ListId::Patches and the current S().PatchesSelection, targets S().LibSelection, and converts the value with BoundField(value.toInt()). This matches what the UI does with the selected pair. I considered a panel-style entry in edits, but those entries take only an int and do not carry the two selections, so a dedicated branch is clearer. The header comment that lists the script words also needs a sentence saying what "take:0" means.

For tests, "dups" should select the later repeats and report when there are none. "take" should change only the chosen field of the library entry, and it should undo and redo as one step. I still need to check how TakeParameter behaves when either selection is -1. A test should pin down that case, since the script passes the selections through without checking them.